A layout that keeps asking to run again is silently cut short in release builds after a small fixed number of passes, leaving it stale with its request dropped. Release builds should keep running the layout while it is requested. Debug builds should still catch a layout that never settles, with a much more generous limit.

RunRequested counts passes from 0 while requested_ is set and depth_ is 0. It asserts pass < kMaxPasses (16). When the assertion is compiled out and pass reaches 16, it clears requested_ and returns. That throws away a request that may be real, and leaves the layout wrong with no sign of it. Simply raising the cap would keep the same silent drop at a higher count. So I am removing the release cutoff entirely: a release build keeps running the layout while it is requested.

Detection moves to debug builds. I am renaming the constant to kDebugPassLimit so the name says it only bounds the assertion, and setting it to 1000, since real layouts take two or three passes. The count now starts at 1 and the assertion checks pass <= kDebugPassLimit, so one run gets exactly that many passes before it stops. The counter needs [[maybe_unused]] because release builds never read it. The header comment has to describe the new behaviour.

The release-only test that checked the cut-short count goes away. In its place, a test for all builds has the layout request itself 200 times, under the limit, which a static_assert pins. The test expects 201 runs, and expects the layout to be neither requested nor held at the end. The death test stays, guarded by #ifndef NDEBUG.